`kvx db check` only says whether the configured database has every table and column the service uses. It says nothing about what sits in the price tables. A cell that will not read as a price, or a sheet row the service cannot match, shows up only later, as a failed order or quote. Once the schema is complete, the check should also give one line per kind of price-table problem, including in its JSON output. A `--prices` option should list the individual problems, so someone setting up or repairing a database can find and fix them.

Today DbCheck throws a UsageError for any argument at all. It loads the configuration, opens the connection with `OpenMode::kExisting`, and asks `MissingServicePieces` what is absent. It then prints each missing table or column and a count, or the line saying all tables have every column. In JSON it prints only `tables` and `missing`. Nothing reads the rows of the price tables, so bad data passes the check and fails later at runtime.

The check is only useful if it judges cells exactly as the service does. The conversion rules currently live as private helpers in the readers: `PriceOf` and `SingleOf` take a text cell only if all of it reads as a number, and the quantity sheets read a cell through its text. The option-column and listed-quantity tests and the level-to-row-key mapping are local too. I am pulling these into shared places (`DirectPrice`, `TextPrice`, `IsOptionColumn`, `IsListedQuantity`, `LevelRowSuffix`) so the readers and the checker use one set of rules. A second copy inside the checker would drift from the readers.

For the command, I replace the blanket rejection with an option parser that also knows whether output is JSON. With `--prices`, DbCheck hands off to a separate price-check run right after loading the configuration and skips the schema check. That run gets the connection string, the customers name, and a label made from that name plus the server. Without it, the summary runs on the same open connection, but only when nothing is missing, because queries against absent columns would fail rather than report. I collect the summary in a string stream. In text mode it follows the "all N tables" line. In JSON mode the summary is written as JSON, parsed back, and set under a `prices` key. That key therefore appears only when the schema is complete.

Tests should cover several things. The output with missing pieces stays as it is, with no price section. A clean schema gains the summary after the usual line. The JSON has `prices` exactly when `missing` is empty. `--prices` lists problems without the schema report. Unknown options still give a usage error. For the readers, I should confirm that a text cell like " 12.5 " still converts and a partly numeric one still raises a type mismatch, both in the readers and in the checker.